The About dialog's "View KELDOVAR user manual" button still opens the manual through its own URL-opening callback. Every other place that opens the manual should go through one shared launching path, so the About dialog needs to use it too. That way the manual opens the same way from everywhere, failures are reported the same way, and tests can swap in a fake launcher. The dialog's text should stay the same.

Today CAboutDlg takes a UrlOpener, stores it in open_, and viewManual hands it to launchManual together with applicationDirectory_. If launchManual returns a non-empty message, viewManual shows it with showLauncherMessage. launchManual is moving to a Launcher abstraction, so the dialog has to carry a Launcher rather than a bare opener. I could wrap the old opener inside the dialog, but that would leave two ways of opening the manual. Instead I replace the constructor parameter and the member (launcher_) and pass it straight through. Everything else in viewManual stays as it is. Every place that constructs CAboutDlg, probably the main window's About command, has to supply a launcher now, and I still need to check those callers.

While I'm in this file I'm also matching the literal style used elsewhere in the desktop code. That means plain string literals instead of QStringLiteral and QString::fromLatin1 for the title, icon path, button text and kAboutVersionText. A plain const char* converts as UTF-8, not Latin-1. So I need to confirm kAboutVersionText is plain ASCII, or its text could change. A test should click the object named "manualButton" and check that the fake launcher receives the manual request for the given application directory. It should also check that a non-empty message from launchManual reaches the user and an empty one shows nothing.